"Save Screen As Bitmap..." writes the view's picture straight over the chosen file. If the write fails partway, for example because the disk is full, the user ends up with a truncated file, and the earlier picture at that path is lost. The save should either write the whole bitmap or leave any older file exactly as it was. It should also report the actual reason for the failure as "FILE: reason", not a generic "could not be written".

Right now SaveScreenAsBitmap adds a .bmp suffix when the path has none and hands the file to QImage::save with "BMP". Qt then writes directly onto the target path. A short write on a full disk leaves a broken bitmap where the old one was. The only message the user gets is "the picture could not be written", with no errno behind it. The project already has platform::WriteFileContents in SafeFile.h, which writes a file whole or not at all and throws with a "FILE: reason" message. Using it here is better than building a second temp-and-rename inside the GUI code. So I'll encode the snapshot to BMP in memory through a QBuffer into a QByteArray, and pass those bytes as a string_view.

This needs a new public SaveBitmap(file) that returns bool and that the menu command calls. Tests can then drive it without a file dialog. An empty Snapshot, a buffer that won't open, or a failed encode is a separate case: nothing has touched the disk yet, so I'll warn that there is no picture of the view to write. A thrown exception is shown as e.what(). The test should do three things. It saves a cube view and checks that the file reads back at the view's size. It then puts old content at that path and saves under a small file-size limit. It expects false, the old file unchanged, no leftover temp file in the folder, and exactly one box with "file: strerror(EFBIG)".